Both converter windows, Win32 and Qt, carry their own copy of how a timer firing is handled. Each asks the tick schedule what is due, runs the copy tick and then the guard tick, reports each back, and computes the next timer wait by rounding up to whole milliseconds and clamping at zero. That sequence and that arithmetic belong to the tick schedule. Keeping them duplicated in every window lets the two drift apart, and neither can be tested without a window. The wanted outcome is one shared behaviour that is tested once.

Right now the Win32 `runTicks` calls `ticks_->fire(clockNow())`. If a copy is due it sets `tickInstant_`, calls `services_.copyTick` (treating a missing one as "held") and reports `copyRan` with a fresh `clockNow()`. If a guard is due it sets `tickInstant_`, calls `controller_.onGuardTick()` and then `guardRan()`. `armTimer` takes `nextTick()`, stops the timer when there is none, skips re-arming when it matches `armedFor_`, and otherwise arms for `ceil<milliseconds>(next - now)` clamped at zero. The Qt window has the same logic almost line for line, which is the duplication I want gone.

I'm moving the sequence into the schedule as a template that takes a clock, a copy callable and a guard callable. The copy callable receives its instant and returns whether the clipboard holds the result. The template reads the clock again after the copy, so `copyRan` still sees the time after the copy work and not the firing time. The wait arithmetic becomes a const query that returns nothing when no tick is due. Callbacks keep the window-specific parts in the window: setting `tickInstant_`, the shell and service calls, and the Win32 rule that a null `copyTick` counts as held. Because of that, the schedule doesn't need to know about services. Each window still compares `nextTick()` with `armedFor_` itself, since that is about timer state. The `<algorithm>` include can go from both windows.

Tests should pin down the order: copy first, then guard, each given its own due instant. They should show that a copy reported as not held is retried at the next instant. They should cover a guard callback that notes a change during its run, which leaves no guard due once the guard has run. For the wait: an exact interval, a fractional wait rounded up, a 1 ms minimum just before the instant, zero when the timer is late, and none once nothing is due.